The data grid gets slow on large tables. Opening it, or moving the dataset, means counting every row and walking back to the first one. Grids on tables of many thousands of rows should open and follow the dataset quickly. They should still show the table's real first and last rows at the top and bottom.

Today the grid's model sizes itself with RecordCount. It finds the current row's ordinal by walking the dataset cursor back to the first row. On a large table both read every row, so the cost grows with the table even though only a window around the visible rows is read. So I will number a large table by an estimate. When the table's CuentaEstimada is over kFilasContadas (1000), the grid uses that number as the row count. The current row's place is exact when the first row lies within kMargen rows. Otherwise I guess it: the last position on Eof, the record number in physical order, and the middle for an index tag.

The estimate is wrong whenever a filter hides rows. When a window read reaches the real first or last row early, I queue a renumbering reset. A generation counter drops a stale correction. The header comment of the grid needs to say this. I am also making keyboardSearch do nothing. The view's built-in type-to-find would walk rows looking for a match, and windows that look rows up as the user types do it on their dataset's keys. A test should cover a 3000-row table. It should check the physical-order guess, a filter keeping 3000 as the count until the ends are read, and the shrink to 1500 rows after the first row is found.